The stat-section flag named `scrolls` is misleading: on the Elemental Mastery and reaction sections, setting it false really controls whether the section is drawn inset, not whether it scrolls. Rename it to `inset` so readers and callers get what it says.

Right now `mastery()` and `reactionSection()` both set `s.scrolls = false` on their `StatSection`. From how the sections are laid out, that field seems to decide whether a section sits inset or flush, and has nothing to do with scrolling. The name makes anyone touching these builders guess at its effect. I want to rename it rather than add a second field, because two flags for one visual property would drift apart. In both functions the value stays false, so the behavior should not change. Only the name does.

The field declaration on `StatSection` has to be renamed too, in its header, along with every reader. That is probably the renderer that picks the section frame. It also has to be renamed in any other section builders that assign it. I still need to grep for all of them. A test should check that both of these sections come out with `inset` false and still render exactly as before.